Two desktop GUI tests are unreliable. The one that checks the game system warns only on first entering the box sometimes fails, because after switching away to another window and reactivating the dialog, the activation is lost on a busy window manager. The page-generation test expects only one page-count question before "view now?", but generation now also asks about the player pages, so the queued answers no longer match. Both tests should pass reliably and check that every count question is actually asked.

In SpielsystemWarntNurBeimErstenBetretenDerBox the test calls Wegschalten, then Aktivieren(d), then waits for QApplication::activeWindow() to become d. Wegschalten activates a foreign window and hides it. If the window manager is still moving focus back from that hidden window, our activation request can get swallowed, and the wait fails. I plan two fixes. Wegschalten should wait briefly until the foreign window is no longer active. The test should give the activation one more try, as a user would click again, if d is not active within 1000 ms. The existing EXPECT_TRUE wait stays as the final check. Raising only the timeout would not help, because a dropped activation never comes back.

In DieSeiteEntstehtOhneDassDasFensterStehtBleibt the answerer queues Return for the report-page count and Escape for opening the page. Generation now asks a second count question, for the player pages. So Escape would go to the wrong dialog. I need Return, Return, Escape, and I should wait for at least 3 answers with a longer timeout of 15000 ms, since more pages are written.

The last question must still be the view prompt. I also want to check the remaining questions. After LetztenNehmen, Abholen should return exactly two. Both should start with "Es werden jetzt ", checked with rfind at 0, and the failing text should be streamed so a mismatch is readable. The checks on the progress bar and the disabled button stay as they are.